The routine that turns an NTFS boot-sector size byte (the file-record size and the index-buffer size) into a sector count is private to boot-sector validation. Other NTFS code, such as the checks on index buffers and file records, needs the same decoding. Without it, that code either copies the rule or guesses sizes. I want this decoding available to the rest of the NTFS code and testable by itself, with a documented contract for odd values. Boot-sector validation must keep behaving exactly as it does now.

Today `sizeInSectors` sits in the anonymous namespace next to `readOne`, `validClusterSize` and `startsWithFile`. `ValidateNtfsBootSector` calls it three times: twice for `kNtfsRecordSize`, once on each boot-sector copy when the first gives an invalid record size, and once for `kNtfsIndexSize`. It reads the byte at the offset as a signed 8-bit value. A negative value n is turned into 2^-n bytes through a shift (0xF6 means 1024 bytes). A positive value is multiplied by the sectors per cluster. Nothing outside this file can reach it. Any other code that has to size an index buffer or a record from a boot sector would have to write its own copy of the rule, and two copies could drift apart.

Rather than duplicate the logic, I'll give the routine external linkage under the name `NtfsSizeFieldSectors` and declare it in the NTFS boot-sector header, next to `IsNtfsBootSector`. That keeps a single implementation. The move is mostly mechanical. I close the anonymous namespace after `startsWithFile`, so that helper stays internal, and the size routine falls outside it. The three call sites in `ValidateNtfsBootSector` take the new name, and the arguments stay as they are: `copy()`, the field offset and `p.sectorsPerCluster`. The old one-line comment moves into the header as a fuller contract.

The contract needs care at the edges. The header comment will promise 0 for a field that makes no sense, meaning below 512 bytes or above 1 MiB. I still need to check that the body really enforces that for both negative shifts and large positive cluster counts, so the documented promise matches the code. Other cases to check are a field of 0, 0xF6 (which gives 2 sectors), and a positive byte with a large spc. The `validRecord` check in the validator accepts only 2, 4, 6 or 8 sectors, so a 0 result there still rejects the copy. New callers, though, must treat 0 as "unknown" and never divide by it or loop on it.

Other code that sizes index buffers and records will probably start calling this, so those call sites need a look. A unit test should call the function directly on a hand-built boot sector. It should check that 0xF6 gives 2 sectors, that a small positive byte gives that many clusters times spc, and that an out-of-range negative byte and 0 both give 0. The existing boot-sector validation tests should pass unchanged.